The list of set-up grids that rank 0 keeps whole after distribution, and the smaller list of grids kept whole only for module construction, spell out registry names as string literals. The land-use layer check does the same with "landuse". The project's rule is that code names a shared grid only through its catalogue entry, so each name is written once. Hand-typed names can drift from the catalogue without anyone noticing: a renamed or misspelled grid would quietly fall out of the keep-whole set. These lists should name the grids through the catalogue like the rest of the code.

Today this file holds two constexpr arrays of std::string_view. kWholeOnRoot has 15 entries and kWholeForModuleSetUp has 9. Both are filled with literals such as "slope_angle", "zonegrid_soilmodel", "RelCellArea", "ice_firn", "max_ponding_storage" and the three "regression_regions" names. IsLanduseLayer builds its own local kLanduse from the literal "landuse". The catalogue already has entries for these grids, and other code is being moved onto catalogue::k...Name. The superposition region and weight arrays, the defaultini FindGrid calls and routingclass::BuildLake are all getting the same treatment. This file is one of the last places still typing grid names by hand.

The fix is to include the catalogue header and fill both arrays from the entries' Name fields. Because the entries are inline constexpr and Name is a string_view, the arrays stay constexpr and keep their sizes. The mapping needs care, because some catalogue names differ from the literal they replace. "zonegrid_soilmodel" is kSubbasinZones, "RelCellArea" is kRelativeCellArea and "ice_firn" is kGlacierFraction. The rest line up with the obvious entry names: kSlopeAngle, kSlopeAspect, kLanduse, kSoilTypes, kIrrigationCodes, kLakeCodes, kGlacierCodes, kMaxPondingStorage, kRegressionRegions, kRegressionRegions2, kRegressionRegions3 and kHydrologicResponseUnits. I should check each entry's Name against the old literal rather than trust the identifier, since a mismatch would silently drop a grid from the keep-whole set. In IsLanduseLayer, kLanduse can be set from catalogue::kLanduse.Name and the prefix test stays as it is.

A local helper returning the literal would be another option, but it would bring back exactly the duplication the catalogue exists to remove. Building names with catalogue::NumberedName would fit "landuse1"-style lookups. The layer test, though, has to accept any number after the prefix, so a prefix comparison against the base name is still right. The comments about the zone grid and elevation model, entries 1 and 2, refer to registry positions, not these arrays, so they need no change. I should confirm that the catalogue header is reachable from this file's include paths. I should also confirm that the entries for subbasin zones and relative cell area exist under these names in the split per-producer headers.

A test should pin down that the two arrays contain exactly the same names as before, element for element. The easiest way is to compare them against the old literals, or to check each catalogue Name directly. It should also check that IsLanduseLayer still accepts "landuse1" and "landuse12". It should still reject "landuse", "landuseX" and names that do not start with the prefix.